Some source lines in the trace CSV exporter run past the project's line-length limit. These are the header label built for each column and the "nothing measured" throw. Other files have similar lines or differ from the house formatting. They should be reflowed to match the project style without changing behaviour, so the formatter stays clean and diffs stay readable.

In TraceCsvExporter::table, two statements are each written on a single overlong line. The first builds each column's header: "%1 T%2 (dBm)" when more than one column shares a type, otherwise "%1 (dBm)". The second throws OrvantaExportException when rows is empty. Neither has a logic problem; they simply exceed the column width the formatter enforces. The monitor exporter has the same throw, and the scan exporter, marker code and a few helpers either wrap differently or leave short bodies split over several lines. I am reformatting all of them together so the whole tree follows one style.

I break the ternary before the colon, with the colon lined up under the question mark. I move the throw onto its own line under the if, with no braces, matching the nearby single-statement ifs. I am not restructuring anything, for example hoisting the header label into a variable, because this is purely cosmetic. The format strings, the exception text and the control flow stay exactly as they are. No new test is needed; the existing export tests that check header labels and the empty-trace error message should keep passing unchanged.